The pick lists that show a stored procedure's rows through the table model need the whole result set in memory before anything appears. With a very large product list, half a million rows say, opening the list is slow and holds every row even though the cashier only scrolls through a few screens. We want such lists to open as fast as a short one and to hold only the rows actually scrolled to. A failure while reading further rows must be reported to the user, not crash the list. A drag of rows onto a sub list should also be accepted only when it comes from that same list.

Today the model only formats the rows on screen, but it reads its row count straight from the record set: rowCount returns m_set->rows.size(). The set has to be complete, and a caller that appends rows must pass the old count to rowsAppended. Nothing lets the view ask for more. The data set layer probably offers a paged open with canFetchMore and fetchMore. So the obvious route is Qt's own lazy loading. I override canFetchMore and fetchMore so the view pulls a page (PageRows, 100) as it scrolls. setRecordSet takes an optional TCustomDataSet source that the model reads from.

Once the set can grow under the model, rowCount can no longer mirror rows.size(). A view would see rows that were never announced with beginInsertRows. I keep m_count, the rows already announced. rowsAppended loses its OldCount parameter and announces everything between m_count and the set's size. endRemove resets m_count after the caller shrinks the set. setRecordSet sets it at the reset and clears the source when the set is null. Callers that select all or walk every row need the whole set first, so fetchAll reads the rest. Those callers still need a look to add the call.

fetchMore runs deep inside the view's layout and painting, where an exception must not escape. So fetch catches db::EDatabaseError and emits fetchFailed with the engine's message. It then still announces whatever rows did arrive, and canFetchMore on the source decides whether reading goes on. The list form should connect that signal queued, so the message box doesn't open mid-layout. It should also refresh its record count on rowsInserted. For drags, mimeData currently carries an empty payload, so any drag of the MIME type is accepted. I'll put an identifier of the model in it and add isOwnRowsDrag so the drop target can check the drag came from this model.

Tests should pin down a few things. A paged source shows only the first page, rowCount grows by PageRows per fetchMore, and canFetchMore turns false at the end. fetchAll reaches the full count. Removals keep the count in step. A failing fetch emits fetchFailed once and keeps the rows read before. isOwnRowsDrag is false for another model's drag.